The six keyword lists are empty every time the application starts, so a user loses everything they typed or loaded when they close it. The lists should come back on the next start, with their highlights and the open tab. Users should be able to turn this off from the Config menu with a checkable "Restore Lists At Start" item, which is on by default.

The Config popup now holds only "Colors && Font...", a separator and "Check For Updates...". The menu builder adds a checkable entry after a new separator, using ID_CONFIG_RESTORELISTS and the text "Restore Lists At Start". So the main dialog test has to change too. Its kConfig set, which drives the greying cases, holds 32821 and 32822. The new command's id, 32930, has to join them so it is greyed and enabled like its siblings. The layout check for popups[2] also has to expect "Colors && Font...|-|Check For Updates...|-|Restore Lists At Start".

The saving itself belongs in a separate auto-save component that writes each list to an app-data folder. A separate restore test covers its behaviour: every exit path, the highlights, the current tab, and unreadable files being kept aside. In this file I only want to pin down that the menu keeps its separators and order, and that the new id is grouped with Config. I should check that 32930 is really the value of ID_CONFIG_RESTORELISTS in the resource header. If it isn't, the greying expectations would test the wrong command without anyone noticing.